The Windows-1252 byte-to-Unicode table and the upper-casing rules for that code page exist only inside the POSIX text-conversion code. Wildcard matching and file-name checks now need to behave the same on Linux and under Wine, and they need that same knowledge. I want a single shared definition of the code page and its case folding. That way conversion and name matching cannot disagree about characters such as é/É or š/Š.

Today this file keeps its own 32-entry table, kHigh, for bytes 0x80 to 0x9F. Bytes Windows leaves undefined map to the C1 control of the same value. ToUnicode looks up that range and passes every other byte through unchanged. FromUnicode returns code points below 0x80 and from 0xA0 to 0xFF as themselves, searches kHigh for anything else, and gives -1 on no match. UpperUnicode folds a–z and 0xE0–0xFE except 0xF7 down by 32. It also maps ÿ, š, œ and ž to their capitals.

The wildcard and name logic is moving out of posix code into shared platform code, through platform/FileNames.h. That code has to fold case in exactly the same way. If I kept a second copy here, the two copies could drift apart, and enumeration could match a name that conversion spells differently. So I make ToUnicode and UpperUnicode thin calls to the shared AnsiCharacter and UpperCharacter.

I could export kHigh, but that would leave the upper-casing rules duplicated. Instead FromUnicode does its reverse lookup by looping over bytes 0x80 to 0x9F and asking AnsiCharacter for each one. The result is the same as before, provided the shared mapping also sends undefined bytes to their C1 controls. Otherwise those bytes would stop round-tripping. The loop runs over 32 values, so its cost doesn't matter.

Tests should pin the case folding through wildcard matching: "\xe9*" matches "\xc9t\xe9", and "\x9a" matches "\x8a". A round trip of all 256 bytes through ToUnicode and FromUnicode is probably worth adding too.